When a sound is played to its end, the end does not come out right. The last moments are often cut off, and playback sometimes sits on the final stretch until a fallback timeout ends it, with the stop button showing the whole time. The sound should be heard through its very last frame, on any output, and playback should be reported as ended once that frame has been heard. Stopping by hand, starting a new sound and the timeout for a server that stops playing should keep working as they do now.

Today `TSoundReader::readData` hands the sink only real frames. Once `Frame` reaches `End` it returns 0, and `bytesAvailable` drops to whatever the base device holds. `Tick` starts `Draining` when `Reader->AtEnd()` and then calls `Finish()` as soon as `Heard >= EndFrame` or the drain outlasts the buffer duration plus `DrainSlackMs`. `Finish` stops the sink at once and schedules it for deletion.

Two things go wrong at the tail. First, a stream that runs dry makes the server wait for a full buffer before it plays again. The sound's last frames sit in that buffer, and the server's count of what has been heard stops short of them. So `Heard` never reaches `EndFrame`, and only the timeout ends playback. Second, when `Heard` does reach `EndFrame`, the server's count leaves out the output's own latency until the stream has played for longer than that latency. The count can also run ahead of what the server has actually taken. Stopping the sink right then takes back frames that are still on their way, which clips the end.

My fix is to have the reader never run dry. After the sound, it fills every read with silence: 0x80 for 8-bit samples, which are unsigned, and 0 otherwise, at the output frame size so widened 24-bit data stays aligned. `bytesAvailable` will report one extra frame so the sink keeps pulling. Past the end the sound data is not touched. The early return when `Frames == 0` avoids indexing past `Sound.Data`. The reader also counts the bytes it has given. From that count I can work out how much the server has taken: the bytes given minus what still sits in the sink's buffer, which is `bufferSize() - bytesFree()`, clamped at zero. Playback counts as heard when `Heard >= EndFrame` and the bytes taken cover `(EndFrame - FirstFrame)` frames. I considered trusting `Heard` alone, but it can lead what was taken.

Even then, the stream must not close the moment the end is heard. Instead of stopping it, `Finish(true)` moves the sink and reader aside as a retired pair. That pair keeps playing silence for `RetireMs` (2000 ms, since outputs with latencies of seconds are rare) and is then stopped and deleted. `Stopped` is still emitted right away, so the UI returns to "play" on time. The retired stream must also end if the server stops it on its own, so I listen for `StoppedState`. It must end when a new `Play` starts, so two streams never overlap, and it must end in the destructor. Manual `Stop`, failures and the drain timeout keep using plain `Finish()`, which still stops at once, and the timeout still guards against a server that never plays.

The header needs matching changes: `Finish` gains a defaulted `Retire` parameter, and it gains `EndRetired` plus the `Retired`, `RetiredReader` and `RetiredTimer` members. The class comment and the `Stopped` description should say that the end now means the last frame has been heard.

For edge cases, if `Max` is smaller than one output frame, then `Room` is 0 and the read returns 0, which is fine. A start at the very end gives `FirstFrame == EndFrame`, so the byte condition is met immediately. For a test, I would drive `TSoundReader` directly. It should check that reads past the end return full-length silence of the right byte value for 8-bit and for other widths, that widened frames are 4 bytes per channel, that `Given` counts all bytes read including the silence, and that `AtEnd` turns true exactly after the last real frame. The sink timing itself probably needs a manual check against a real server.